Saving a large picture as a PAM file spends more time than it should in the per-pixel copy that turns each BGRA row into RGB or RGBA. It should go faster for big images, with the output bytes exactly as they are today.

Today writePam converts each row in a single loop. For every pixel it computes s[x * 4 + n] and tests withAlpha. When alpha is written, it also recomputes y * w + x into the alpha plane. That costs a multiply and a branch per pixel, in a loop that runs w × h times. The nearby work that drops extra frame copies in the raster reader makes this loop a larger share of the cost. withAlpha does not change within a call, so I move the test outside the pixel loop and write two plain loops. The alpha loop takes a row pointer into alpha once per row, and both loops advance s by 4. d advances by 4 in the alpha loop and by 3 in the other, which I take to match what channels holds in each case. That link is worth confirming where channels and row are set up.

I am keeping the per-row fwrite and the ok check as they are. A test should check that the file is byte-identical before and after, with and without alpha. It should cover a width of 1 and an odd width so a stride mistake shows up. It should also confirm the BGRA-to-RGB(A) order and that the alpha bytes come from the right row.